Now that a movie can be loaded into a level above the stage, clips inside that level still report the stage as their root, and their dot paths always begin with "_level0". Scripts in a loaded level need `_root` to be their own level root, and paths need the correct level name, e.g. "_level5.box".

Today SpriteClip::rootClip always returns the clip for m_owner.stage().root(). A clip in a loaded level therefore gets the level-0 movie as `_root`, and a script addressing `_root.foo` lands in the wrong movie. The dotPath code on ClipObject also hard-codes "_level0" as the prefix. The stage now keeps extra level roots, and levelOf reports a root's level number, or -1 for anything else. So I'll walk the sprite's parent chain to the top and use that sprite if levelOf accepts it. If the walk ends on a sprite that is not a level root, for example one that was detached, I fall back to the stage root. The walk is capped at 1024 steps so a broken chain cannot hang it.

I'll add a levelName override for the prefix. A parentless sprite gets "_level" followed by its levelOf number. Anything else, including a negative result, gives "_level0". dotPath must ask the topmost clip for its levelName rather than hard-coding the prefix. Tests should cover `_root` and `_target`/dotPath from a child in level 5 and from one in level 0.